The indefinite article chooser gets initialisms and many numbers wrong. It judges by the first letter's usual sound, so it writes "a FBI agent", "a MBA" and "a HTML page" where "an" is right, because those letters are spoken by name. Plurals and possessives such as "MBAs" and "FBI's" go wrong the same way. Acronyms spoken as words (NASA, NATO, NIMBY) must keep "a". Numbers such as 8, 11 and 1800s, and words like "once" and "uninformed", need per-word overrides that users can supply in a plain text list. Entries are matched by pattern, prefix or digit placeholder, with or without case.

Today ChooseArticle upper-cases the word, sends "ONE" to "a", and then applies first-letter sound rules. Those rules already handle some capitalised words, such as "HIV", "UFO" and "UK". They have no general idea of a string of capitals spoken letter by letter. "FBI" starts with F, so it gets "a", although the reader hears "eff". Every word also goes through the same fixed rules, so there is no way to correct a case the rules miss without changing the code.

The general fix for initialisms is to use the name of the first letter. The letters whose names start with a vowel sound are A, E, F, H, I, L, M, N, O, R, S and X. The hard part is deciding whether a run of capitals is spelt out or spoken as a word. I use a heuristic. A run counts as spoken only if it has at least four letters, a vowel within the first three characters, a two-consonant start that is a real English onset (BL, ST, TH and so on), and never three consonants in a row. A Y after the first letter counts as a vowel, so NIMBY passes. FBI is too short, and HTML has no vowel, so both are spelt out. A word list of acronyms would never be complete, and this heuristic covers most cases with nothing to maintain.

To find the initialism, I take the leading capitals. There must be at least two, and they must be followed by the end of the word, by anything that is not a lowercase letter, or by a lone "s" ending the word or followed by a non-letter. That accepts "MBAs" and "FBI's". It rejects "McDonald" and "Nato", because those have only one leading capital and keep the normal rules.

Numbers and odd words need data rather than rules, so I add an exception list, loaded from lines of text. Each line is a pattern and the article "a" or "an". Comment lines starting with # are skipped, and so are lines that do not have exactly two fields or give any other article. A trailing * marks a prefix entry. A # inside a pattern matches any digit. A pattern containing capitals is case-sensitive, while a lowercase pattern matches in any case. Thousands commas are removed when the word starts with a digit, so "1,800" reads as 1800. A whole-word entry may not be followed by a letter or digit, with one exception: after a numeric pattern, a non-digit may follow. That lets "11" match "11th" but not "110". When several entries match, the longest wins, and a whole-word entry beats a prefix entry of the same length. The list is checked before everything else, so an entry can even override "one".

I keep the one-argument ChooseArticle and have it use a shared static list, and I add an overload that takes a list explicitly so tests do not depend on global state. A setter loads the shared list. The header needs the new class and declarations. Whatever reads the user's exception file at startup still has to call the setter, and I need to check where that belongs. Until a file is loaded, the list is empty and only the built-in rules apply, including the new initialism rule.

The existing sound-rule test should pass an empty list so it tests the letter rules alone. A new test loads a sample list with a comment line and malformed lines, then checks these cases. FBI, MBA, MBAs, FBI's and HTML should give "an". UFO, URL, NASA, NIMBY and NATO should give "a". The number cases are 8, 80, 8th, 11, 11th, 110, 1800s, 1,800, 180, 1 and 100, and the word cases are "once", "uninformed", "Uninformed", SIM/sim, McDonald and Nato. The test should also call lookUp directly to confirm that the case-sensitive "NATO" entry does not match "Nato", and that the lowercase "once" entry does match "ONCE".